The server's replies need a firm contract on RESULT. It should be exactly "OK" when an operation succeeds and never "OK" when it fails. Clients branch on that field, so a loose or inconsistent value breaks them without any error. Every option word should be covered both ways: SAVEFILE, LOADFILE, SAVEACCESSORY, SENDMESSAGE, SAVESIGNATURE and LOADSIGNATURE. On failure, STATUS should carry the same reason the RESULT text gives.

I want one test that walks each option word through a success and a failure. For the success set I save a file under record "K" first, so LOADFILE, SAVEACCESSORY (with body "a") and SAVESIGNATURE (with a Signature field) all have a record to act on. LOADSIGNATURE then follows the signature save. For each of these I expect status 200, RESULT exactly "OK", OPTION echoed back, and a non-empty STATUS. The failure set is a SAVEFILE with no content, LOADFILE and LOADSIGNATURE on an unknown record "none", SAVEACCESSORY with no body, and SAVESIGNATURE with no Signature. SENDMESSAGE stays out of it, since a message has no failure of its own and accepts any RECORDID and any fields. I note that in a comment rather than invent a failure case for it.

For failures I reuse isErrorReply and also pin that STATUS equals RESULT with its first seven characters dropped. That is probably an error prefix, and I still need to check that isErrorReply and the server's error formatting agree on its length. If any handler currently returns a different success word, or puts different text in STATUS, the server side has to change to match. Order matters, because the success loop seeds the state the later cases need.